The words for where a deleted record was found and for a call's type are written out in several places in the code, and they already disagree. The script output leaves an unknown call type empty, while another copy gives "unknown". Scripts and the JSON export should use one agreed set of these words, and script output should keep its current empty field for unknown call types.

Right now PlaceWord is written twice. One copy is exported from the export code and declared in its header beside KindWord. One sits in an anonymous namespace in the script-field code that builds FoundFields. CallTypeWord is written twice as file-local helpers. The JSON copy returns "unknown" for CallType::Unknown, and the PrintCalls copy returns an empty string. Copies like these drift. I'll keep one definition of each next to ReactionWord, declared in the category-names header. The header comment will list every word, so scripts and JSON have one place to check. I'll delete the local copies and the old PlaceWord declaration, and add the category-names include where it is missing.

The shared CallTypeWord returns "unknown". PrintCalls has to keep writing an empty field, because the iOS 6/7 database gives no call type. So that caller tests for CallType::Unknown itself and writes an empty field instead of bending the shared function. A test should check every Place and CallType word. It should also check that tab output for a call of unknown type has an empty type field, while JSON says "unknown".